Running `lanzhou --help` or `lanzhou --version` does not print anything useful today. The program goes straight into starting the Qt application and the web engine, so it fails or hangs in a terminal without a display. Users should get a short usage text from --help or -h, and the program name and version from --version, and then the program should exit. This has to work without any window system, because the man page is generated from the help text at build time, probably in a headless environment.

At the moment `main` sets up the environment straight away. When running as root it exports QTWEBENGINE_CHROMIUM_FLAGS with --no-sandbox unless that variable is already set, and it probably goes on to build the QApplication and the window. Nothing looks at argv for informational options, so `--help` is handed to Qt. Qt needs a platform plugin and a display before it can do anything, which is why a headless build step or a plain terminal session gets no answer. The fix is to check the arguments first, before any Qt object exists or any environment variable is set, and to return 0 as soon as one of these options is found.

QCommandLineParser is the obvious alternative, but it needs a QCoreApplication, and its generated help would not match the descriptive text I want the man page to carry. So I scan argv by hand with strcmp, print a fixed help text to stdout, and leave every other argument alone so that Qt still receives -platform, -style and the rest. The first recognised option wins. For the version I read `lanzhou::net::ProgramVersion`, which is a string_view. Since that is not guaranteed to be null-terminated, I print it with a %.*s precision and an explicit length. The help text includes the Chinese name, which is fine because the source and the output are both UTF-8. I have to add the cstdio and cstring includes and the version_check header, and string_view probably comes in through that header, which I should confirm.

A test should run the binary with --help, -h and --version while no display is set. It should check that the exit status is 0, that the help output begins with "Usage: lanzhou", and that the version line matches ProgramVersion. It should also confirm that an unrelated argument still starts the normal application path.